Resetting the roster week in memory quietly throws away any day's changes that have not been saved yet. A reset should refuse rather than lose the planner's work. Where the reset is only cleanup after a failed read-back, it must still drop the week, and the refusal must reach the caller unchanged.

In this file, read_back_after_writing catches run_time_error when the reads fail. It then calls drop_days_unread and rethrows unless the database is busy. For days_reset::week, drop_days_unread calls initialise_roster_week and then mark_week_unread. Once initialise_roster_week refuses to drop days with unsaved changes, two things break here. First, if the reads themselves failed with err_unsaved_days_kept, the reset changed nothing, so dropping the days afterwards would throw away the very changes the reset kept. Second, the cleanup reset in drop_days_unread would itself refuse.

So the catch should rethrow err_unsaved_days_kept right away, before the drop. In the week branch of drop_days_unread I'll open an unsaved_changes_dropped_scope over all_roster_days(). The reads began by resetting the week, and that reset would have refused if any day held unsaved changes, so nothing unsaved can be lost by dropping it now. I need to include week_changes.h for the error number.

Tests should check two things. A read-back that fails with err_unsaved_days_kept leaves the days and their changes in memory. A failure of any other kind, after the week was reset, still drops the week without a further refusal.